Opening a file that is not a design of this version, such as a picture or a design from an older release, shows "Saved File does not fit with this version" and keeps the current design. But the document then takes that file's name and path and loses its modified flag, so a later Save writes the design over the picture, and unsaved changes look saved. After such an open, the document should keep its previous title, path and modified flag, and Save should never touch the foreign file. Separately, every open and save dialog should start in the folder of the last file opened or saved.

Right now `OpenDocumentFile` remembers `IsModified()`, clears the flag, and calls `OnOpenDocument(path)`. Whenever that returns true, it calls `SetPathName(path)` and refreshes the views. `ReadDocument` can only succeed or fail, so a reader that sees a foreign file, tells the user, and keeps the old contents still looks like a success. The document is then renamed after the foreign file with its modified flag cleared. That is why the existing test expects the title "old.qvd" after such an open, and why Save would write over the foreign file.

I am not reporting this as a read failure. The open really does finish with valid contents, and the failure path is for reads that went wrong. Instead I add a protected `RejectOpenedFile()` that the reader calls after its message, backed by an `openedFileRejected_` member. `OpenDocumentFile` clears that member before each open. On success it checks the member. If it is set, the document skips `SetPathName` and restores `wasModified`, so a named design keeps its path, an untitled one stays "Untitled" and Save asks for a name, and a modified design still counts as modified. The views are still updated in both cases. The existing test therefore now expects "Untitled".

The second need is that file dialogs open in the folder of the last file used. The dialog layer probably provides `RememberFileFolder` and `LastFileFolder` along with a `directory` field on the request. My part is to call `RememberFileFolder` wherever a file is really opened or saved: after a successful `OnOpenDocument`, rejected or not, since the user did reach that folder, and after a successful `OnSaveDocument` in `DoSave`. Because the open goes through `OpenDocumentFile`, files from the command line or a drop count too, not just dialog picks.

`CFileDialog` now takes a `QStringList` of name filters instead of the "Name|pattern||" string, and `kAllFilesFilter` moves to the dialog header. So `FileFilter()` becomes `NameFilters()`, returning the document type's filter name followed by all files. `DoSave`'s `replace` argument is true at both call sites, so I drop it and always call `SetPathName`. The member and the header declaration change together. I also rewrap the `SaveModified` message call.

The test should be data-driven. It should cover a GIF-like file over a named design, the same over an untitled design, and an older "0.7" design over a modified named design. Each case opens the foreign file and expects the version message. The title and modified flag should match what they were before the open. A following Save should either write to the original path or ask through the dialog, and the foreign file's bytes must stay the same.